The removal history is kept inside the main settings file. Every settings write, even a small one like switching the appearance, therefore rewrites a history that at its bounds holds 250 runs, 20 of them with 2,000 items each. Opening the window also has to read that history along with the settings. The history should live in its own file, so settings stay small and cheap to write. The history-recording benchmark still measures the old layout and the old recording entry point. It should measure a record into the history's own file and report the memory the loaded history keeps.

Today the benchmark builds a full history as a vector of `SweepRun`: `SweepHistory::kMaximumRuns` runs, the first `kRunsWithDetail` of them with 2,000 items each. It encodes them with `SweepHistory::encode` and writes them under "SorvelSweepHistory" through `UserDefaults::standard()`. It then times `SweepHistory::record` for each new run. Afterwards it stats `UserDefaults::standardFilePath()` for the file size, times one `load`, and unlinks that path and its ".lock" before removing the temporary folders. All of this assumes the history sits inside the settings file under the settings lock, and that is exactly the arrangement I am moving away from.

With the history in its own file, the benchmark has to seed and measure that file. I will seed it with raw JSON: an array of each run's `toJSON()`, written through a `UserDefaults` opened on the history's own path. That mirrors how the unit tests now write raw stored values, and it avoids depending on an encode helper that the history no longer needs publicly. The timed call becomes the new single `store`, which both adds a new run and updates an existing one, replacing `record` and `update`. `store` no longer returns the saved list, so the timing covers the decoding, bounding, encoding and write of the list and nothing else. The file size printed, the header comment and the cleanup all move to the history's path. I probably still remove the "sorvel" folder and the temp folder afterwards. Whether the history file lands in that same "sorvel" folder needs a look, or the rmdir will quietly fail.

Since the loaded history is now parsed once and kept in memory while the file is unchanged, time alone no longer tells the whole cost. After the single load, I report peak resident memory from `getrusage` with `RUSAGE_SELF`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MiB. This is a peak over the whole process, seeding included, so it is an upper bound rather than the cache's own size.

Elsewhere, the unit tests need a small local helper that stores a run and then reloads the list, in place of `record`. They also read the stored value through the history file rather than the standard settings. A test should pin that a stored run comes back newest first, that unreadable entries survive every write and a `forget` of an unknown id, and that the bound of `kMaximumRuns` holds. A separate window benchmark covers the other side: start-up and one settings write, with the full history beside the settings and inside them.